When probing the edges of a weak area, the copy can treat a far edge that borders a stretch already read slowly as if it were an edge that reads at normal pace. Such areas should be skipped during probing, so the probe only measures edges that are actually healthy.

In `weakAreasPhase`, each area is probed from its far side. That is `area.to` when the area was found going forward and probing runs downward, and `area.from - 1` otherwise. Nothing checks whether that neighbouring byte was itself read slowly. `WeakAreas` only exposes `slowBytes()` and `slowAreas()`, which return totals and merged lists. So I want a point query on `m_slow`, the map from a slow read's start to its end. I will take `upper_bound(at)`, step back once if that is possible, and test `second > at`. This treats the ranges as half-open and costs a log-time lookup instead of scanning `slowAreas()`. When probing, an area whose far edge hits a slow read is skipped with `continue`.

The test should pin down the bounds on the areas it already builds, [5M, 7M+64K) and [20M, 21M). The first and last bytes of an area must answer true. The byte before the start must answer false, and so must the exclusive ends, 7M+64K and 21M. Separately, in `Pace` I am changing `m_known` from a deque to a vector. That way `isSlow` can pass it straight to `isSlowRead` without copying it on every call. Dropping the oldest entry then needs `erase(begin())` in place of `pop_front`. That is linear in the number of entries, which is probably fine if `kKept` is small.